Floppy (FAT) disk images cannot be opened today. They are rejected as "not openable", like any other file that is not a CD image. They should open on the floppy page, and their entries should extract through the same cancellable progress window that CD images use.

Right now TISOExtractNotifyForm can only be built from a list of QuarnISONodeObject entries plus a destination folder. Its constructor builds the window and then creates the JobThread inline. Cancelling only sets control_->extractCancel. Nothing lets another engine reuse the window. Writing a second dialog for FAT images would duplicate the layout, the progress handling and the finish logic. So I'll move the window setup into BuildWindow and the thread wiring into StartWorker. I'll add a constructor that takes a body, a cancel callback and a cancelled query. Its worker runs the body and then maps a cancelled run to status 0 with the cancelled flag set, the same way the ISO path does. overwrite_ is set to true there, since overwriting is up to the body.

Cancel and the destructor must call cancel_ when it is set, and keep the control_ flag handling, because control_ stays null on this path. The header needs cancel_ and the two private helpers. TISOSaveForm gets the same split for FAT saves. Tests should check two things: cancelling a FAT body reports status 0 with the cancel flag set, and the ISO constructor still closes immediately when given an empty entry list.